Copying or moving a pargo::argument_list currently compiles, but the copy's arguments still view the original list's internal pool. They dangle once the original changes or goes away. Such copies and moves should be rejected at compile time, and a test should guard that.

Each argument that argument_list holds views storage inside the list's own pool. The implicit copy and move constructors copy those views member by member, so the new list's arguments point into the old list's pool. Nothing fails at the copy. The damage appears later, after the source is re-parsed or destroyed. Making copying safe would require a deep copy that re-targets every view at the new pool. That is more than the library needs. Simply deleting the operations is enough.

I delete the copy constructor and copy assignment, and add a defaulted default constructor, since a user-declared constructor suppresses the implicit one. Deleting the copy operations also stops the compiler from declaring a move constructor or move assignment. A move attempt then resolves to the deleted copy, so no separate move declarations are needed. The test file should pin this down with static_asserts that argument_list is neither copy- nor move-constructible. A later regression then breaks the build instead of failing at runtime.